The result grid still assumes every text is Windows-1252. Cells are treated as that encoding, and sorting lower-cases forms and compares them byte by byte. That is wrong now that texts can be UTF-8. Sorting also re-derives each row's marker group from the index, which is slow on large hit lists and depends on index data that is going away. Sorting should order forms by code point, case-insensitively, in any supported encoding, stay stable, and keep markers compared as text. It should stay fast on big searches.

Today `sort()` relies on `markerRanks()`. That function looks up each row's marker group through `markerGroup` and `groupStart`, using `is_sorted` to walk the groups cheaply when the rows are in text order. It then ranks only the groups present by their text and feeds the ranks to `countingSort`. Forms are compared lower-cased byte by byte, and `text()` is documented as Windows-1252. The index is being reworked: it becomes encoding-aware, keeps marker runs instead of groups, and holds a vocabulary of lower-cased forms in code-point order with per-form postings and a `formRank`. So the old key derivation no longer fits, and the form order the sort needs already exists in the index as the form's rank.

I'll group by form in two ways. When a search hands me the ranks of its matching forms, ascending, its rows are exactly those forms' postings. Writing the postings one after another over `rows_` gives the grouping with no keys and no copy, and each group stays in text order. Otherwise I counting-sort by `formRank` over `vocabularySize()`. Either way I record where each group ends, then sort within groups by marker. A small order state remembers what is already known, so repeated sorts skip work. `showHits` resets that state, and `prepare` must leave it consistent too. Whether the empty row (`kEmpty`) can reach the grouping step needs a look, since it has no form rank.

The grid also needs to expose the index's encoding for display. Tests should check several things. Sorting by form gives the same order through the search-ranks path and through the plain path. Accented and capitalised UTF-8 forms sort by code point, ignoring case. Ties keep their prior order. "[12]" still sorts before "[3]".